When one company cannot be backed up, the run logs it, skips it and still writes the archive named for that day. The day then looks complete. It is not redone, and retention can delete an older archive that really was whole.

A day should only get its archive when every company made it. Otherwise the log should say the backup is not complete and will run again at the next start, and the companies that were copied should be kept apart until then. Copies left by an interrupted run should not stay on disk, and what the run creates should not be readable by others.

Today `EseguiBackup` returns nothing, and `CompanyBackup::backup` returns nothing either. The loop over the companies cannot tell whether a company's dump or copy worked. After the loop it always calls `writeArchive` with the day's name, logs " Fine Backup" and applies retention. `writeArchive` decides what the archive must hold by listing the files directly in the working folder. An empty company list goes down a separate branch that writes an empty archive. The backup folder is created with a plain `mkdir`, and `protectData` is called on it only afterwards.

The root problem is that a failure inside one company never reaches the run. The archive named for the day is taken as proof that the day is done: `dueDate` probably stops offering that date once it exists. Retention also counts it as one of the archives to keep. So a half backup can push out an older archive that really was whole. The expected-entries check has a second weakness. It only looks at the top of the working folder, so an entry that sits under a company's subfolder would not match it.

My plan is for `backup` to return an outcome with a failure text and the archive entry it produced. The run collects both. The entries become the exact list the archive must hold, and `writeArchive` takes that list instead of reading the folder. `writeArchive` zips with the working folder as root, so entries keep their relative path, and it compares the archive's file entries against the list. If any company failed, there is no day archive and the run returns false. `EseguiBackupConLog` then logs that the day's backup is not complete and will be redone, and names the partial archive if one exists.

The alternative is to write the day archive anyway and only log the gap. I reject it, because the name of an archive is what the program and the hall trust to mean "complete". Instead, the companies that were copied go into a day-named partial archive. An existing partial archive is left untouched when the new one would lack entries it already holds. That way a worse retry never replaces a better one.

Several edge cases follow:
- Duplicate entries are collected only once.
- Companies marked Master, Simulazione and Demo are flagged as simulated, so `CompanyBackup` can refuse them.
- Folder entries ending in '/' are ignored when reading an archive back.
- The empty-archive write must also flush, and its error report should name the path.
- Failing to create the working folder now ends the run with false.
- The cleanup of unfinished `.part` files must also match the temporary name of a partial archive.
- A run killed mid-copy can leave a company snapshot behind. When the lock is held at start, those leftovers are removed, and any that cannot be deleted are logged.
- Everything the run creates should be private to the owner from the moment it exists. I set umask 077 for the length of `start` with a small RAII guard that restores the old mask.
- Folder creation moves to a helper that applies the installation's access rule.

Other places have to follow. The header needs the new signatures: `EseguiBackup` returns bool, `writeArchive` takes the entries, and there are new private helpers. `CompanyBackup` gains a snapshot folder and a non-const `backup`. The retention side needs the partial-archive naming, and `IsNomeBackup` must be strict enough that partial archives are never counted or pruned as day archives.

The tests should cover these points:
- A run where some companies fail writes no day archive, and its log ends with the "not complete" line rather than " Fine Backup".
- The good company ends up in the partial archive.
- An unreachable SQL server logs the driver's own reason.
- Leftover snapshots disappear on the next start.
- A partial archive that would lose entries is kept as it is.
- The created files carry owner-only permissions.